The generated test library is too plain to catch real tag-reading bugs. Every name is ASCII, only a few tag layouts appear, and it returns nothing but file paths, so a test cannot say what the program should read back from each file. Real libraries contain accented and non-Latin names, ID3v2.2, v2.4 and UTF-16/UTF-8 tags, "n/m" track numbers, cover pictures, Xing frames and MPEG-2 audio. I want the library to include these cases. For every file it should also state the title, artist, album, comment, genre, year, track and playing time the reader should report, so tests and benchmarks can check the results.

Right now `WriteLibrary` cycles through five kinds. Kind 0 is an untagged constant-rate MP3. Kind 1 has ID3v2 only, kind 2 has ID3v1 only, kind 3 is variable bit rate with both tags, and kind 4 is WMA. The texts are all ASCII: "Title n", "Artist i%37", "Album i%91". The ID3v2 genre comes from a five-entry `LibraryGenres` list, the ID3v1 genre is just `i % 148`, and the WMA genre is always "Jazz". So the two tags on a file can disagree about the genre. The function returns only paths, which means a caller can time the reader but cannot check it. Every ID3v2 tag is written with the recipe's default version and encoding. The variable stream has no Xing frame and no file is MPEG-2. The parts of the reader that most often break are never touched.

I'll return a record per file instead of a path: a `TLibraryFile` holding the path plus the values the reader should produce. Those values follow the reader's conventions: "Unknown" where no tag says anything, year and track 0, empty comment. The expectation is built in the same loop iteration that writes the tags, from the same strings, so the two cannot drift apart. A separate function that recomputed the expectations from the index would duplicate all the kind logic.

There will be eight kinds. Kind 0 stays untagged. Kind 1 is ID3v2.3 in Latin-1 with an "n/m" track and an ID3v1.1 tag. Kind 2 is ID3v1 alone. Kind 3 is variable rate with `XingFrame` set and UTF-16 texts. Kind 4 is WMA. Kind 5 is ID3v2.4 in UTF-8 with an "n/m" track and a 3000-byte picture. Kind 6 is ID3v2.2 in UTF-16. Kind 7 is MPEG-2: 22050 Hz at 64 kbps, with ID3v2.3 and ID3v1. Kinds 3 to 6 draw names from a table of non-Latin-1 names (the comments label them Turkish, Greek, Cyrillic, CJK and Hangul). The others draw from a Latin-1 table of accented names. ID3v1 is only written on kinds 1, 2 and 7, which are never in the Unicode group, since ID3v1 cannot hold those names. I still need to check that the ID3v1 composer writes the accented UTF-8 input as Latin-1 and that no title goes past the 30-byte field. Each audio stream is still encoded only once per kind, so the library stays cheap to generate.

Genres become one table. Each entry gives the form written to ID3v2 (such as "(17)" or plain "Ambient"), the name the reader reports, and the ID3v1 number. This way every tag on a file agrees, and kind 2, which has only ID3v1, expects the right name. The WMA kind writes the read name directly. It also means to vary "WM/TrackNumber", even indices getting a bare number and odd ones "n/20", but every WMA file has an even index, so all of them get the bare number, and the expected track is the plain number. `Seconds` is 3, matching the 3000 ms of audio.

Other things change with this. The header comment and declaration have to describe the eight kinds and the new return type. Every existing caller, probably the benchmarks, has to switch from the path to `.File`. The now-unused `LibraryKinds` and `LibraryGenres` go away. Some long lines in the same file get reformatted while I'm in it.

A test should generate a library long enough to cover all eight kinds, preferably more than 100 files so a second folder gets made. It should read each file back and compare every field to its entry. The failures that matter most are the Unicode kinds, the "n/m" tracks coming back as plain numbers, the `Tagged` flag, and the untagged file reporting "Unknown".